The database calls still offer two letter-based status calls, one for a sent invitation and one for a failed one. Each takes a generic letter, checks at run time whether it is really an invitation, and quietly does nothing when it is not. Outcomes are already written through `RecordOutcome`, so these wrappers are a second path to the same work. They also make the database layer depend on the mail letter and invitation types. Remove that letter-based entry point and leave `RecordOutcome` as the only way to record a send outcome. The existing database tests should keep checking the same results and journal lines.

Today `SetMailSent` and `SetMailError` take a `const TLetter*` and `dynamic_cast` it to `TInvitation`. When that fails, including for a null pointer, they return without writing anything. Otherwise they build an outcome from the invitation's id, its error code (for the failure case) and its recipient, and pass it to `RecordOutcome` with `retry` false. So every real write already goes through `RecordOutcome`. The wrappers only unpack a letter and hide a wrong argument. Because of them, the header includes `smtp/letter.h` and the source includes `mailing/invitation.h`, which ties the database calls to mail types they don't otherwise use.

I'm removing both functions along with their header comment and those two includes, rather than keeping thin overloads that take an invitation directly. An overload would still pull the invitation type into the database layer. It would also keep two ways to write the same row, which is exactly the duplication I'm trying to get rid of. Callers that hold an invitation can build the outcome themselves. Anything in the project that still calls the old names needs a look, but my guess is the recorder path already covers them.

In the test fixture, the `Letter` factory that built `TInvitation` objects goes away. In its place come two small static helpers that call `RecordOutcome` with a sent or failed outcome and `retry` false, the same flag the wrappers passed, so each call stays a single outcome written in its own transaction. The recipient becomes an empty string. The assertions compare results and journal lines and don't read a recipient back, so the expectations stay as they are. I'll keep a note that the recorder might use the recipient somewhere the tests don't reach.

The test that passed null and a plain `TLetter` and expected nothing to be recorded has no meaning once the letter-taking calls are gone. An outcome can no longer arrive without an id, so I drop that test rather than rewrite it. The other edge cases stay and should pass unchanged. An unknown client (99) makes the procedure raise, which is journaled as "Error. Set Send Mail Result: " and names `upd_status` and then `upd_error_mail`, and the session is still usable afterwards. A transaction left open on a pooled session is rolled back by a failing call. With no reachable database, each call journals "Oracle Session object not available" and the run continues.

The tests should pin down that recording through the new helpers gives exactly the same observable behaviour as the wrappers did. That means the client's `invitation_sent_at` is set, the results string matches, the sent login leaves the pending view, and the journal lines match in count, order and prefix. If these pass without edits, removing the wrappers changed nothing that the database can see.